A station sometimes takes the same label twice when the operator scans it again by mistake, and the same item is then completed and sent a second time. Such repeat scans should be refused with a clear status. It should also be possible to run the station without writing its files, for example the companion CSV. Both must reach every part of the station.

StationContext is the one bundle each station part gets by reference: settings, options, the current item, display, pacer, list manager link, scanner port and field selection. The dispatcher needs to ask a double-scan guard whether a completed item repeats the last one, and to check whether file writes are enabled before it copies the companion CSV. Neither piece of state has a place in the context today. I will forward-declare DoubleScanGuard and FileWrites and add them as reference members at the end of the struct. Keeping them as owned objects in the station, like the selector, fits how the context already works. Globals or extra constructor arguments on each part would not fit.

Every aggregate initialisation of StationContext has to grow two arguments, in the same order as the members. That covers the station, which gets m_doubleScan and m_writes declared before m_context so they are built first, and the test rig. The struct's comment should mention the two additions. Tests should pin down two things. Completing the same item again is refused and leaves no second send. With writes disabled, the companion CSV is not copied.